The recent-company entries in the application menu are still not filled from the user's visited list. It should show, under their original numbers, only those companies that still exist and that the user may reach with "Q" or "T". This keeps switching between recent companies quick and reliable.

Right now the window interface has a CargarUltimasEmpresas hook that each front end has to implement on its own, and Sesion calls it in IniciarSesion, before the user's preferences are loaded, and within InicializarEmpresa. I want the rule to live in shared code that can be tested. That code reads the stored EmpresasVisitadas string, loads names for those ids from cceEmpresas, keeps only ids that PermisoEmpresa allows for "QT", and returns entries. The window only displays them. Each entry's number follows its position in the stored list, for the first five positions. A missing or disallowed company leaves a gap instead of moving later ones up, so "2_3_9_1" gives "2) Zeta" at position 1 and "4) …" at position 3.

Sesion now builds the list itself. On a vb::Error it shows an empty list and reports the failure. LogOFF also needs a LoadParameter hook. A test pins down the gaps, the permission check with "Q" and lowercase "t", and that "0" yields nothing.